When a batch runs with -j N, each worker process can also spin up its own threads, so the machine ends up with far more than N busy cores. And when fewer files than jobs remain, or workers have already finished, the idle cores go unused. The goal is that -j N means N cores busy in total, with the idle job slots lent to the workers that are still working.

Right now the worker pool spawns up to min(count, jobs_) workers and hands out tasks. Whether a worker's internal threads may use spare cores is not coordinated with the pool at all. The batch runner will create a pipe and hand its read end to the worker side through setcoreshare. The pool gets the write end as an optional corefd, defaulting to -1 so that existing callers keep working. Each byte in that pipe stands for one core that a worker's threads may take beyond its own. I prefer this to a shared counter or a fixed thread count per worker. A pipe can be inherited across fork, it blocks or fails cleanly when empty, and it needs no shared memory.

The pool writes one byte per job slot that has no worker. After the initial spawn loop, that is jobs_ minus workers.size(). This also covers the cases where spawn fails or where count is below jobs_. Later, every time a worker is retired and its taskfd is closed, the pool writes one more byte. The write retries on EINTR and does nothing when corefd_ is negative. A test should check that with jobs greater than count the pipe holds jobs − count bytes right after startup, and that each retired worker adds exactly one byte.